While an export renders a photo, the export holds on to every byte of the source file so that the writer can copy the photo's metadata afterwards. For a large JPEG that means megabytes stay pinned next to a full-size render, and the writer only needs a few kilobytes of headers. The export should keep only what metadata readers need, which for a JPEG is everything before the compressed picture data. Property lookups and header-size queries on the same unchanged file should still find those held bytes and answer exactly as they would from the whole file.

Today an open of a file records its bytes in a process-wide list of weak pointers (gHeld). A later open of the unchanged file can then share those bytes as long as someone still holds them. heldBytesOf compares device, inode, size and times through isFile and returns the first live match. The processing operation calls hold() for an export (type 2). That keeps the whole FileBuffer alive until the writer runs, and during that time the full-size decoded image is also in memory. The bytes beyond the headers do no work in that window.

I want a second way to hold: copy only the header segments into a new FileBuffer, mark it as metadata-only, and publish it through the same sharing list. For a JPEG I walk the markers from SOI through the first SOS segment using a new jpegHeaderLength. Then I append FF D9 so that decoders and metadata parsers stop cleanly and do not run into truncated data. I could instead keep a sub-span of the original buffer, but that would pin the whole allocation, which defeats the purpose. Copying a few kilobytes is cheap. Other formats, a partial buffer (size differs from bytes.size()), an unparsable JPEG or an allocation failure all fall back to returning the whole buffer_. That way the caller always gets something that works. Holding metadata of a buffer that is already metadata-only also just returns it.

The sharing lookup now has to tell the two kinds of held bytes apart. A normal open or a whole read must never receive a truncated JPEG, so heldBytesOf keeps returning a whole match first. It returns a metadata-only match only when the caller asks for metadata. A whole match found later in the list still wins over a headers copy found earlier. openHeldMetadata stats the path and takes whatever heldBytesOf(st, true) gives, without reading the file. openMetadata falls back to a normal open. I am changing heldFor to accept headers as well, as its updated comment says. Its callers are probably fine with that, but it is worth checking whether any of them expects pixels.

Other code has to change too. The processing operation switches to holdMetadata(). headerInfo tries the held headers before it reads a 1 MiB prefix. It rejects a WebP result and resets info when that path fails. A properties-only image source is added, which must give no image or thumbnail because its bytes may lack pixel data. jpegHeaderLength has to reject standalone markers (TEM, RST, SOI/EOI) and lengths under 2 or past the buffer end, skip fill bytes, and return 0 when no SOS is reached.

The test should write JPEG, PNG and TIFF files with known properties, open and holdMetadata() each one, and drop the Bytes. It then checks that a properties source reports the same type and the same property dictionary as a source over the whole file, and returns null for both the image and a thumbnail. For JPEG this shows that the copied headers carry every segment the property reader uses. For the other formats it shows that the whole-bytes fallback still works.